Every transfer looks up its CA store again. Each lookup makes two system calls on the chosen file: a stat and then an access check for readability. When the file has not changed since the last successful check, the second call is wasted. Under many transfers this adds up. The lookup should repeat the readability check only when the file seems to have changed, and give the same answers as today.

Right now ca_file_usable stats the path and rejects anything that is not a regular file or is empty. It then always calls access(path, R_OK). The stat has to stay, because it is how we notice the file vanished, was replaced, or was truncated. The access call is the part I can skip. I plan to keep a single memo of the last path that passed, together with its struct stat. If the same path stats identically, meaning same st_dev, st_ino, mode, uid, gid, size, and both mtim and ctim down to the nanosecond, then readability cannot plausibly have changed without ctime moving, so I return true without calling access. I compare ctime because chmod and chown bump it even when the content is the same.

Edge cases to handle. A path too long for the fixed buffer is simply not memoized; valid turns false and we fall back to the full check. A failed access does not overwrite the memo, and neither does an early rejection, so a bad file never looks good. Only one entry is kept, since the probe usually settles on the same file.

Access also depends on the calling process's credentials, not only the file. The memo assumes those stay the same for the daemon's lifetime, and that is worth a look.

Tests should pin down four things. A repeated call on an unchanged file still returns true. A chmod to unreadable, or a truncation, turns the answer to false. Replacing the file with a new inode forces a recheck. An overlong path keeps working correctly.